Every TPicture holds its own full copy of its graphic's bytes. When one picture is assigned from another, for example every page of the wizard showing the engine's theme picture, the same bitmap is duplicated once per page. A large theme image therefore costs memory many times over for no benefit. Pictures that come from one another should share a single copy of the graphic data. Width, Height, StoredData and reading the graphic data must behave exactly as before, and an empty or cleared picture must still report empty data.

Today TPicture keeps its graphic bytes in a plain std::vector<uint8_t> data_. GraphicData returns a reference to that vector, and Width, Height and StoredData read it directly. Copying a picture copies the vector, so each wizard page that takes the engine's theme picture ends up with its own copy of the BMP.

The data is never edited in place. SetGraphic replaces it whole and Clear drops it. That makes a shared, immutable block a good fit. I'll change data_ to std::shared_ptr<const std::vector<uint8_t>>. SetGraphic builds a new block each time, so a picture that already shares a block never changes the bytes another picture sees. Copy-on-write or reference-counting by hand would be more machinery for the same result. The header needs <memory>, and it gets a comment saying the block is shared and never changed in place.

The edge case is the null pointer. SetGraphic with an empty vector stores nullptr rather than allocating an empty block, and Clear resets the pointer. GraphicData, which callers rely on to return a const reference, therefore can no longer simply return data_. It moves out of line and returns either the block or a function-local static empty vector. Width, Height and StoredData go through GraphicData instead of touching data_. They keep the same checks: at least 26 bytes and a "BM" start for Width and Height, and the 4-byte length only for TBitmap in StoredData. Empty() still depends only on graphicClass_, so it is unchanged. I probably need to check whether LoadFromStoredData or any Assign path touches data_ directly, and whether the copy constructor is defaulted so that it shares the block.

A test should show that two pictures assigned from one another return the same GraphicData address. It should also show that SetGraphic on one of them leaves the other's bytes intact, that Clear and an empty SetGraphic give an empty GraphicData with Width and Height of 0, and that StoredData round-trips exactly as before.